When boards are programmed with a serial number (via --serial and a counter or list), the per-run result report does not say which number each board received or where in memory it was written. The text table and the JSON result object both leave this out, so a board cannot be traced back to its serial from the report. Each board's result should carry its serial and the address it went to, in both the table and the JSON, with the usual empty marker or null when no serial was written. The tests should hold the report to this.

The result table currently has fifteen columns, running from Board through Sent-SHA-256, then Version, File and Note. The JSON object built by resultObject ends with exit_code, error and version. BoardResult is gaining serial and serialAddress fields, and resultTable and resultObject are being taught to emit them. This test pins down the exact report shape, so it has to follow. I am inserting two columns, Serial and Serial-Address, right after Sent-SHA-256 and before Version. They could have gone at the end, but Note has to stay last because the row check relies on the line ending with the error text, and File is a path that may contain spaces. Keeping both of those trailing and putting the new short tokens ahead of them lets the whitespace split stay reliable.

In failedBoard I set serial to "1003" and serialAddress to "0x0800FFF0". A short decimal string and a hex address split cleanly on spaces. The header expectation gains the two names in that position. The row check now requires at least 17 tokens and compares the first 16, with "1003" and "0x0800FFF0" sitting between sentSha256 and the version. The expected JSON object gains "serial" and "serial_address" holding those strings. EXPECT_EQ compares the whole object, so a missing or misnamed key would fail the test.

For a board that never got a serial, the unread board already checks that several keys are null. Serial columns go through orUnknown in the table and textOrNull in the object, so an empty serial shows as the unknown marker in the row and as null in JSON. The unread row's " - " count should therefore go from 6 to 8. That count is a cheap guard that both new columns really fall back to the marker rather than printing blank cells, which would shift the alignment. I might also add the two new keys to the null-key loop for the unread board, but raising the count already forces the table fallback.

The history table reads the same serial and serial_address keys from history lines. It only shows a Serial column when some line has one, joining the two as serial@address. That behaviour deserves its own test. Here the focus is keeping the per-run report's column order and key names fixed.